When START's preparation finishes without a run ever beginning (for example, a failed preparation), the command-line programmer still waits as if a run were active. It only stops at the timeout or on the manager grace. It should come back at once and report "not started", or "failed" when preparation or counter writes failed, the same as when START itself is refused.

Today RunWaiter stops waiting only in three cases: the end-of-run event arrives (kEnded), the grace after STOP runs out, or the grace after the manager stops runs out. Since START may now prepare asynchronously, with a hub possibly waiting for the line database, its preparation can end with no run begun. The waiter does not tell that case apart. CheckManager also sees that the manager is not running while START is still preparing, so it would start the no-end grace too early. I add a kNotStarted outcome. It applies when the LastRun record says startEnded but not started, and I check it both at the top of Wait() and in the queued sheet callback, after the ended check. CheckManager also has to treat IsStarting() like a running manager.

ProgramCommand must handle the new case. I'll put the existing not-started reporting into one lambda so that both the refused-START path and kNotStarted give the same exit code. A test should cover preparation ending with a failure (exit failed), preparation ending without one (exit not started), and make sure the grace does not start while IsStarting() holds.